The panel's hot-key and tray tests depend on the panel's internals. They read its menus and the hide link straight off public members, and they name menu items by bare numbers such as 50, 51, 38 and 75–78. Nobody reading the tests can tell what those numbers mean, and the panel cannot tidy or hide its members without breaking these tests. I want the tests to name each menu entry by what it does and to find widgets the way an outside observer would. Every current expectation about behaviour must still hold.

Right now `PanelHotKeysTrayTest` reaches into `CNoteDlg` directly. It uses `panel->menus.optionsMenu`, `panel->menus.hotKeysMenu` and `panel->hideLabel`, and it passes plain ints to `FindItem`, `IsChecked` and `OnCommand`. `HotKeyMarks` loops over ids 75 to 78 and collects a `std::vector<int>`. `Item50` returns the text of item 50 in the options menu, which flips between "Show Panel" and "Hide Panel". Each of those numbers is a magic value. The test only reads correctly if you already know that 76 is the right-hand key set or that 38 is "Create Note".

The sibling panel tests are moving the same way. They look menus up with `Find<QMenu>(*panel, "...")`, use `PanelCommand` values with a `Commands` list, and call accessors like `categoryList()` instead of member fields. The panel's menus and labels are probably on their way to being private. That would make this file stop compiling, so it has to follow. I'd rather find widgets by object name than add a friend declaration or a public getter for every menu. Lookup by name asks nothing new of the panel beyond stable object names, and it matches how the other test files now reach the template list and the menus.

The plan is as follows. Replace every member access with `Find<QMenu>(*panel, "optionsMenu")` or `"hotKeysMenu"`, and find the hide link with `Find<CMyLink>(*panel, "hideLabel")`. Replace the numeric ids with `PanelCommand` values: `ShowPanel`, `AlwaysTop`, `CreateNote`, `LeftKeys`, `RightKeys`, `NoHotKeys`, `HotKeysMarkLast`. The helper becomes `ShowPanelItemText`, matching the name used in the start-up tests. `HotKeyMarks` no longer loops over a numeric range. It walks an explicit list of the four commands, because an enum is not something I want to iterate with `++` here. The `Case` table's expected marks become `Commands` as well. The stored hot-key mode numbers (0, 1, 2, 5) stay ints, since they are settings values and not menu commands.

Several things depend on code outside this file and still need a look. `FindItem` and `IsChecked` must accept a `PanelCommand`, and `OnCommand` must take one too. `Commands` needs `==` and something gtest can print, or the failure output will be unreadable. The menus and `hideLabel` must carry exactly the object names I look up. If they don't, `Find` will fail or return null, and `tray->menu` compared against the found options menu would fail in a confusing way. I'm not sure what `HotKeysMarkLast` stands for beyond being the fourth entry in the old 75..78 range. I'll confirm that it really maps to the old 78, so the marks check covers the same four items as before.

Behaviour must not change, so every expectation keeps its meaning. Start-up grabs the stored key set and marks the matching entry. Switching sets through the options menu changes the live keys and the single mark. Show/hide and top-most hot keys flip the item text and the check. The tray gestures hide and show the panel. A right-click opens the options menu at the cursor, and it still works while the panel is hidden. The balloon appears only after a first start or a hand-over. The test that the tray's exported menu is the options menu now doubles as a check that name lookup finds the very same object.

I'll leave the trailing "Create Note" comment on the trigger line, even though the command name now says the same thing. With only renames and lookups changing, a failure in this suite after the switch most likely points to a missing object name or a wrong enum mapping, not to a regression in the panel itself.